The main-frame hand-over after the logon splash sometimes never happens in tests that use the virtual clock. The 3000 ms delay should count from when RunMainFrame is called, not from whenever the background task starts. That way, advancing the clock right after the call reliably triggers the hand-over.

Today RunMainFrame queues a task on Quillon::Host::TaskPool. Inside that task, on the worker, it calls MessageLoop::WaitOnClock(3000). WaitOnClock computes its deadline as NowLocked plus ms only once the worker gets there. On the virtual clock this is a race. A test calls RunMainFrame and then AdvanceClock(3000). If the worker is scheduled after the advance, the deadline lands 3000 ms past the advanced time, and the worker keeps waiting for an advance that never comes. On the real clock the delay also drifts by however long the task sits in the queue.

I want the caller to fix the deadline. RunMainFrame takes Now() plus a named constant on the calling thread and passes that absolute time into the lambda. WaitOnClock becomes WaitUntilClock(due), which drops the internal Now()+ms, and its header comment says to capture Now() + delay on the starting thread. Any other WaitOnClock callers still need a look and must switch the same way. If due is already reached when the worker arrives, the `NowLocked < due` loop exits at once, which is exactly the fix. A test should run RunMainFrame on the virtual clock and immediately AdvanceClock(3000). It should then assert that the splash hand-over happens, and that it has not happened after an advance of only 2999.